The animal header lookup never returns the animal's current status, so callers that look up an animal by its code cannot tell whether it is still on the farm or has already left. The departure entry screens probably need this to check an animal before saving a death or a sale.

Right now `leer` in cabeceraAnimal selects code, sex, mother, father, birth date, and battery, row and column from `animales`. It fills the last field of `Animal` with nothing. The status column is simply never read. Since the struct takes a trailing status value, I add `estado` as the ninth column of the SELECT and pass `c.texto(8)` in that slot of the aggregate. The alternative is a separate status query in each caller, but that means a second round trip for data that is already in the same row.

An edge case is an animal whose `estado` is NULL. `texto` probably yields an empty string then, which callers should treat as "no status". The "Sin Asignar" handling for battery -1 stays as it is. A test should read back an animal with a known status and check that the field matches, including after a departure has been saved for it.